The drawn-text recorder used by the tests reports every text item in full, with its full width, even when the painter clips it. Report text that is cut to its place therefore looks as if it were printed whole, so tests cannot check what a reader of the printed page would actually see. The recorder should report only the characters a printer would show inside the clip, with a box that starts and ends where those characters do. It should record nothing for an item that is clipped away entirely. Unclipped text should be recorded as it is now.

Right now drawTextItem takes the item's origin, ascent, descent and width, builds a box in points by dividing by PixelsPerPoint, and records item.text() in that box. It also appends the piece to the previous record when the bottoms match and the previous right edge meets this left edge within Tolerance. It never looks at the painter's clip. So text the report cuts to a rectangle, which is probably how the Cut fit is drawn, shows up in the recorded pages as the whole string. That is not what the page looks like.

I want to handle this inside the engine, where the clip is at hand, and not make every test work out the cut on its own. I only need to act when painter()->hasClipping(). There is a cheap case first. If the item's whole box, shrunk by a small slack, lies inside clipPath(), the item is kept as it is. Otherwise I go character by character. For each one I measure where it starts and ends, using QFontMetricsF on the paint device and horizontalAdvance of the text's prefix, so that the advances add up the way the line was laid out. The character counts as shown if its ink rectangle (boundingRect of the character, moved to its start and the baseline) lies inside the clip, again shrunk by the slack. A glyph that is only partly inside is dropped, the way a reader would not count half a letter. A blank has no ink, so I test the point in its middle at half the ascent. The shown characters, and the start of the first and end of the last, give the recorded text and box. If none are shown, nothing is recorded.

The slack is Tolerance expressed in device pixels, Tolerance times PixelsPerPoint, so rounding at the clip edge does not throw away a glyph that fits. All of this works only because the pages are drawn untransformed, so the clip and the item share device coordinates. I will note that assumption in a comment. Joining pieces must use the trimmed text and box, so a cut piece still joins only where its visible edge meets the one before it.

Tests should pin down three things. Text cut by its place is recorded as only the characters that fit, with a matching width. Text clipped away entirely leaves no record. Text that is clipped but fits inside, or is not clipped at all, is recorded unchanged.